The OpenGL driver's frame wait should no longer pace frames with its own retrace clock. The clock's rules and the unit test covering them sit with the driver's pixel-format, multisample, extension and texture-size decisions, so the driver's rule set and its test suite would go on claiming a frame-wait behaviour the driver is meant to stop having.

Today the GL rules test file checks RetraceClock through zq_hRetraceWaitMs with a 16 ms period starting at 1000. The first wait is a whole period. A frame that took 3 ms sleeps 13 ms to the next refresh at 1048. Waking early at 1047.5 must not count as that same refresh again. Being late by more than a frame (at 1100) skips to the next refresh without catching up. A clock that goes back to 900 restarts the count. A huge timestamp gives a full period, and a zero period gives zero. The header comment also lists "the retrace clock of its frame wait" among the driver's no-OpenGL decisions.

Since the frame wait is dropping this clock, I remove the test and trim the header comment to list only the pixel-format wishes, the multisample fallback, the extension string and texture sizes. I am not keeping the test against a leftover helper, because that would pin down behaviour the driver no longer uses. The other GL rule tests, such as NextPowerOfTwo, stay as they are. Outside this file, the RetraceClock type, zq_hRetraceWaitMs and every caller in the frame wait still need a look so that nothing goes on referring to them. I also need to check that whatever now paces frames is covered by its own test if it has rules worth pinning.